The update test helper decodes percent-escaped request paths with its own private hex-digit parser, which duplicates the one the update descriptor code already uses. Two copies of the same rule can drift apart. I want the test helper to share the descriptor's hex-digit rule so both accept exactly the same digits, with decoding behaviour unchanged.

`percent_decoded` turns a `%` followed by two hex digits into one byte and copies everything else through unchanged. It relies on a local `hex_value`. The descriptor source already has an identical `hex_digit_value`, but it sits inside that file's anonymous namespace, so nothing outside can reach it. I will move it out of the anonymous namespace, declare it in `update/descriptor.hpp` with a short comment on what it returns, include that header here, and delete the local copy. Writing the test helper in terms of its own rule is the option I want to avoid, since that is how the two copies would drift. I should also check that the descriptor file's own callers still resolve correctly once the function is no longer file-local.

In the decoder I will compute the high and low digit values once instead of calling the helper twice each. The `i + 2 < text.size()` guard stays, so a `%` with fewer than two characters after it still yields -1 and is copied through literally. A test should pin down several cases: upper- and lower-case escapes decode, non-hex escapes like `%G1` stay literal, a truncated `%4` at the end stays literal, and a valid escape in the last three characters still decodes.